The paced-board summary line in the recording benchmark reports only how many frames were written, offered and dropped. It omits how long the paced run took and the frame rate actually achieved. Without those, you cannot tell whether the writer kept up with the requested pace. The summary should report both.

Right now main prints one summary line for the unpaced run: written, offered, seconds, frames per second, record rate in MB/s and dropped. The paced run gets a thinner line with only pacedFps, paced.written, paced.offered and paced.dropped. The paced result seems to carry a seconds field, since the unpaced r uses r.seconds and both are probably the same result type. That value is simply never printed. So a reader sees the requested pace but not the achieved one. A run that falls behind without dropping frames looks no different from one that kept pace.

I'll add paced.seconds and paced.written / paced.seconds to the existing printf, following the pattern the unpaced line already uses. I'm not adding a separate line. Dividing by paced.seconds assumes a non-zero duration, which is the same assumption the unpaced line makes with r.seconds. The casts to unsigned long long stay as they are, and the format specifiers must line up with the extended arguments. That ordering is the main thing to check, ideally by running the benchmark once and eyeballing the output.